When pkcheck is installed but cannot work (no system bus, polkitd not running, some other failure exit, a crash, or a pkcheck that cannot be started), the approval code treats it exactly like the user saying no. The Allow silently turns into "cancelled" and nobody learns that the authorisation service is at fault. Such a failure should still block the allow, but it should come back with a clear message saying why. Separately, a pkcheck that never answers keeps waiting indefinitely. It should end when the request it confirms goes away and when the app itself dies.

Right now polkit_check maps pkcheck's ending onto three outcomes. Exit 0 is Approved. A missing pkcheck is Unavailable. Everything else is Refused: the real refusals (exit 2, exit 3) and also exit 126, exit 127, exit 4, being killed, and failing to start. decide_approval only checks for Refused and returns "cancelled", so a broken polkit looks to the sheet like a dismissed dialog. There is also no way to interrupt a check. polkit_check blocks on its child, and nothing stops that child from outliving the process that started it.

I want a fourth outcome, Broken, for polkit being installed but failing. It cannot fold into Unavailable, because Unavailable means "no pkcheck on this system" and lets the allow through unconfirmed, which is the wrong answer for a broken service. It should still stop the allow like Refused does, but native_approval_answer needs to turn it into an error carrying a fixed explanatory text, kPolkitBrokenText, rather than null. Likewise decide_approval should return that text instead of "cancelled", so the sheet can say the authorisation service is not running. Exit 0 stays Approved, and the symbolic-link case keeps resolving through the link as it does now.

For hung checks I am giving polkit_check an owner string and adding end_polkit_checks, which takes a predicate over owners and ends only the checks it matches. A check ended this way reports Refused, since the user did not confirm anything. The approvals side then tags each check with the approval's identity. Whenever the current approval changes or finishes, it ends every approval check except the current one's. After polkit returns, decide_approval has to compare the current identity against the one it was confirming, and report the request as gone if they differ, because a deny from the sheet may have ended the check in the meantime. A single global kill would be simpler, but two checks can be in flight at once and the one still current must keep running. That is why the filter exists.

The child also has to die with the host. Otherwise a SIGKILLed app leaves pkcheck, and with it a polkit agent dialog, hanging around. The spawn probably needs a parent-death signal or an equivalent. I need to look at how platform::Child starts processes and put the tie there, not bolt it on afterwards.

The outcome table in the tests moves exit 126, exit 127, exit 4, killed and cannot start to Broken. The real-polkitd test expects Broken once polkitd is stopped, since pkcheck exits 127 then. The answers test covers Broken mapping to the error text.

The new test needs a pkcheck that records its pid and then execs a long sleep, so the pid names the process polkit_check waits on. For host death I rerun the test binary through /proc/self/exe with a gtest filter on a helper test that skips unless an environment variable is set. The helper just calls polkit_check. Then I SIGKILL it and check that the pkcheck pid disappears. The check counts a pid as gone when its /proc stat is empty or shows a zombie, since reaping can lag. After that I start two checks owned by "kept" and "ended" and end only "ended". That one must come back Refused while the other is still pending. Ending everything then finishes "kept" as Refused too, and both pids must be gone. Every polling wait is bounded by a deadline so a regression there fails instead of hanging the suite.